The tick-file checker still asks the market facts module for a single price ceiling per instrument. That module now describes an instrument's prices as a range. Bounds should take their upper limit from that range, so the checker keeps working against the single source of exchange facts.

Right now bounds_of builds a Bounds from two things on the facts object, tick_windows for the market and day and price_ceiling for the market and code, plus the day as a string. The facts module now offers price_range(name, code), which probably returns a (low, high) pair. The checker still only needs the top, so I take element 1 of that tuple. I use tuple_item and nb::borrow to hold a reference to it for the ceiling field. I'm not adding a floor check here. That would be a new rule for the ticks, and this pass only keeps the existing ceiling behaviour. I'm also updating the comment on Bounds so it describes the ceiling as the top of the price range.

I need to confirm that price_range really returns a tuple and not a list or some other object. tuple_item on anything else would fail or misbehave. I also need to check that no other caller in this file still uses price_ceiling. A test should assert that a tick just above the range's upper end is still flagged and one at or below it passes, for both a Stock and a Future code.